The import dialog assumes the data sits on the first sheet, with the header on the first row. Real workbooks often have several sheets, title lines above the header, and no issue date. The user should be able to pick the sheet, the header row and a date that applies to everyone.

The import dialog today holds a company combo, a column-mapping table and a preview. Its only slots are recheck and runImport. Readers in other files now report which sheet a table came from, and header matching now ignores titles like "Список сотрудников…". Both point to files where the data is not on the first sheet or the header is not on the first line. I want to add a sheet combo (m_sheet), a header-row spin box (m_headerRow) and a date editor (m_date). I also want two slots, sheetChosen(int) and headerRowChosen(int), plus a buildTableChoice(QLayout*) helper that puts these controls in the layout. Guessing silently would be simpler, but a wrong guess produces garbage rows, so I let the user correct it.

On a sheet change, the dialog has to re-read the table, reset the header row, and then call buildColumnTable and fillPreview again. A header-row change only needs the column mapping and the preview redone. The date editor should apply only when no column maps to Column::Date. The source file still needs the forward declarations of QSpinBox and QDateEdit to be backed by includes. Tests should pin down that changing the header row shifts the mapping and that the chosen sheet's rows are the ones imported.